The test suite for the base unknown class checks reference counting and interface queries, but nothing checks its dispatch slots or its identity and metadata methods. These defaults are inherited by every derived class, so a silent change in what they return could break any caller. A test should fix their current behaviour.

The existing tests for PEVBaseUnknown cover QueryInterface and release along a class chain. They do not cover the automation-style slots. From the expected values, the class's current behaviour is as follows. GetTypeInfoCount sets the count to zero and returns PEV_S_OK. GetTypeInfo returns PEV_E_NOTIMPL and clears the out pointer. Invoke returns PEV_E_NOTIMPL. The root's identity helpers are IsNull, which returns 0; IsEqual on itself, which returns 1; GetImpl, which returns this; ClassName, which is "PEVBaseUnknown"; and a MetaObject with no parent whose type is PEVTypeOfClassImplementation.

I'll add one test that uses an ORVTestShape, since it is a concrete subclass already used in this file. I'll preload the out values with non-zero or non-null values, count as 7 and info pointing at count, so the test shows they are really written and not merely left alone. Invoke gets null pointers for every optional argument, so the test also proves it doesn't dereference them. The class-level checks go through the static ClassName and MetaObject so they describe the root itself rather than the subclass. No production code needs to change.